Printing ignores much of what the print dialog offers. Choosing only odd or even pages, printing last page first, duplex, colour versus greyscale, a paper picked in the printer's properties, and queue options such as pages per sheet all have no effect. A print started from the preview window also does not carry the cover's job name. Objects that silently fail to print go unreported. The print should honour the dialog's choices, name every job after the cover, and tell the user what could not be printed.

Today `Imprimir` fills the reports and opens the print dialog. It takes only the range, copies, collate and printer or PDF file from the dialog, and uses the paper and tray from printer setup. The dialog's page set, reverse order, duplex, colour and queue options are dropped. The preview path calls `capa_.Prever(folha)` with no job name, so the spooler never sees the "Lurns para CD - file" name that the main print uses. I want `Prever` to take a `nomeDocumento` with the same default and pass it on. The form will then compute one job name for both menu commands.

For page sets, I filter and reverse the chosen page list myself before building the request. The resulting list may be empty, for example asking for even pages when only page 1 is chosen. I leave that case to the print's own error rather than adding another warning, and the header comment should say so. I will offer the printer-setup paper, or its A4, in the dialog. If the user changes it, I store the new paper as the printer's, as printer setup does, or clear it when it is that printer's A4. After a successful job, `NaoImpressos` gives the objects that did not print, and I warn about them. Tests should pin odd/even filtering against page numbers, reverse order, the empty-set error, the paper being persisted, and the preview job name.